The shared test helpers that turn cell coordinates into world positions produce points off the map when a test passes a cell beyond the grid. The new person-script tests, such as Goto Relative near an edge, need expected positions that stay on the grid's last row or column.

Right now CellCorner and CellCentre shift x and y left by 16 as given. A negative cell or one at or past MAP_SIZE becomes a fixed-point position outside the map. The person commands I'm about to cover move people by offsets from where they stand, and an offset can point past an edge. The expectation there is probably a spot still on the grid. Each test could clamp its own coordinates before calling the helpers, but that repeats the rule at every call site and is easy to forget. I'd rather put it once in a small OnGrid helper that both builders call.

OnGrid uses std::clamp to keep each cell between 0 and MAP_SIZE - 1. Negative cells land on row or column 0, and cells past the end land on the last one. CellCentre still applies mCellCentre after clamping, so the centre of an edge cell stays the same. kHalfCell doesn't depend on cells and stays as it is. std::clamp may need <algorithm> included here, so that include needs a look. The relative-move tests should pin down that a target past any edge of the grid ends on the nearest edge cell.